Schema creation builds its indexes through a separate native-dialect path, with hand-quoted, upper-cased names. That path exists only because the engine's front end used to refuse CREATE INDEX. Indexes should now be created as ordinary Oracle-dialect statements, the same way as the tables and sequence, so schema setup goes through one path.

Right now defineSchema runs every string from schemaStatements through session->execute. That list holds the CREATE TABLE statements, the history sequence and the role statements. Afterwards it loops over indexes() separately and sends each index through prepareNative with createIndexNativeSql. That helper upper-cases and double-quotes the index, table and column names into the storage's own naming, because the front end rejected CREATE INDEX with ORA-00905. If the front end now accepts CREATE INDEX, the workaround and the quotedUpper helper (and its cctype include) serve no purpose.

I'll replace it with a plain createIndexSql that uses the names exactly as declared in Index. I'll add those statements to schemaStatements right after the tables. That way they exist before the sequence and grants, and they show up anywhere else schemaStatements is used. The header comment needs updating too. A test should check that createIndexSql produces unquoted "CREATE INDEX name ON table (a, b)" text, and that a freshly defined schema actually contains each index from indexes().